The "is this key Return or keypad Enter?" test is copied across many forms and grid controls. Some copies are small local helpers and some are written inline. Each screen should answer that question the same way, from one place, so Enter handling stays consistent and a fix only has to be made once.

In this catalogue list, the event filter uses a file-local helper, isEnter, which compares key() against Qt::Key_Return and Qt::Key_Enter. In quick mode, when the watched object is not Editcode, it uses that helper to turn Enter into a click on SbtFind. The same helper is repeated in other places: the sort-set forms, the reader-fine form and TXJCustomGrid::IsEnterKey. Login, password, useradd, sysdate and print-bar write the same comparison inline. I will add one shared helper in platform/ui/Keys.h and delete the local copies. Making one file's helper public would tie the other forms to that form, so a small platform header is the better home.

Behaviour has to stay exactly the same. The check looks only at the key code and ignores modifiers, so Ctrl+Enter in the DB grid still goes through its own ctrl test. Every caller has to include the header, and the grid header probably still declares IsEnterKey, which needs a look. A test should confirm that Return and keypad Enter are both accepted and that other keys are rejected.